A suspended run cannot actually be resumed. The default engine services report failure whenever they are asked to load saved state files. The engine should support suspending and resuming for real: it should copy itself for the continuation and register a RunOnce entry. If that preparation fails, the run should fail cleanly and roll back.

In DefaultEngineServices, LoadStateFiles is a stub that calls Fails(), and Fails() exists only for that stub. So any run that resumes after a restart fails outright, and nothing sets up the continuation. The installation services are already grouped and attached through AddInstallationServices. I will do the same for resume: a separate unit, included as engine/Resume.h, with its own AddResumeServices that fills in LoadStateFiles and probably SuspendForResume. I could inline more lambdas in this function, but that would crowd it. Once the stub goes, Fails() is unused and I will remove it. Succeeds() stays, because RunApplications and FinishRun still use it.

The tests should pin down two cases. First, when Resume.exe is missing from the temp folder at the moment the run suspends, the exit code is 255, a rollback event is recorded, the message box reads "Error: Cannot prepare for resuming.", no restart is requested, and the temp folder ends up empty. Second, when a log-off is refused and the run restarts, exactly one RunOnce value exists under CurrentUser.